With boolean domain fields switched on, every select asks the system catalogue which integer columns of its tables belong to a BOOLEAN domain. That costs an extra statement per select and transfers every column of each table. The answer should be kept for each attachment and reused. It must be asked again for tables not yet seen, and after DDL on that attachment once the DDL's transaction has ended.

Right now TIBRecordSet::ApplyBooleanDomains holds the catalogue answer only in the record set's own FBooleanColumns. That answer is thrown away by SetSQL and by toggling prBooleanDomainFields. As a result, every new statement runs a SELECT on RDB$RELATION_FIELDS for all integer-bearing tables again. Column domains don't change under a running shop, so the natural owner of this knowledge is the attachment. I'll give TIBConnection an unordered_map from table name to its boolean-domain column names. The lookup returns a null pointer when the table hasn't been asked about, which is different from an empty vector ("asked, none"). The record set then queries, in one statement, only the tables that aren't cached yet. Keeping the cache per attachment rather than global avoids mixing databases.

Invalidation is the tricky part. Connect and DetachHandle must clear the map. DDL run through this attachment makes the catalogue stale, but only once its transaction ends. So the transaction records that DDL ran and, on commit, rollback or the retaining variants, calls MetadataChanged on every connection it holds. If a commit fails and the transaction is still open, the flag must stay set so the later end clears the cache again. DDL from other attachments is only picked up on the next attach. That is acceptable, and I'll document it in the header. Tests should check that a table is asked about once, that a table created later is asked about, and that after DDL every table is asked about again once the transaction ends.